Skeletons from loaded model files have three gaps. A model file's hierarchy often leaves a placeholder segment for each joint, such as "knee_Seg", with objects attached to it. Those objects stay under the placeholder instead of moving with the joint, so they do not follow the skeleton. Joints cannot be created by class name once the animation classes are registered. And turning on ShowJoint draws nothing. Attached objects should end up under the matching joint, and joints should be creatable by name. A visible joint should draw as a small cube linked to its parent joint, to help debug rigs.

At present, when a joint loads from its definition, it builds one child joint per child definition. It marks each child as not stored, adds it, and links it through the armature with LinkJoint. Then it seeds every controller slot with the definition's transform. Nothing tells the owning model that a joint with that id now exists. So any placeholder segment the model's hierarchy created for that id keeps its attached transforms. The class definition registers ShowJoint, JointRenderColor and JointRenderSize, but no factory, so creating the class by name has nothing to call. There is also no render override, so ShowJoint has no visible effect.

For the placeholders, I want the joint to hand each new child straight to the model. The model is the armature's parent, reached with a cast to IVorlaneModel, and ResolvingSegment gets the child definition's id and the new joint. I look the model up once before the loop, and only when an armature is present. The armature handles its own id and its root joint, so the joint only needs to cover its children. Resolving in the same loop that calls LinkJoint means every joint below the root is resolved exactly once, as soon as it exists. A later pass over the finished tree would have to walk it a second time. A model that is not an IVorlaneModel just skips this step.

For creation by name, I add a factory to the class definition that returns Create<TVorlaneJoint>(AOwner), matching what the armature gets.

For drawing, Render calls RenderJoint with the current context and then the base Render, so children still draw. RenderJoint returns early when ShowJoint is off, or when the context, its context class, or the class's validity is missing. I draw at the joint's AbsolutePosition, so I reset the context matrix to identity first. A small struct restores the saved matrix in its destructor, which keeps the early returns from leaking the identity matrix into the rest of the scene. The cube comes from DrawWireCube, using JointRenderSize and JointRenderColor. The line to the parent joint comes from DrawLine, in white. I skip the line when the parent definition is missing or is the skeleton root, meaning it has no parent of its own. I also skip it when the armature cannot find the parent joint through FindJoint.

For tests, the rig should load with a "knee_Seg" segment carrying a "gear" transform placed on the model first. After loading, the gear's owner and parent should both be the knee joint. A deep search from the knee should find the gear, the model should no longer find "knee_Seg", and the gear should still be found from the model. A second test should register the animation classes and check that TVorlaneJoint and TVorlaneArmature can be created by name. The drawing code needs a valid context class, so it is better checked by eye than by a unit test.